The cartridge panel GUI tests wait fixed amounts of time (100, 50, 20 ms) before grabbing the screen or checking whether floating panels were closed after a move or a language change. On a slow or loaded machine these sleeps are too short, so the tests flake or save half-painted screenshots. On a fast one they waste time. The checks and screenshots should instead happen once the window has actually settled.

Right now `saveScreen` sleeps 100 ms before grabbing the primary screen. The panel-toggle test sleeps 50 ms after moving the window, then flushes deferred deletes and expects `m_SelectCartridgeDlg` to be null. The model-switch/language loop sleeps 20 ms after each trigger, then expects the left panel to be gone or hidden. Each of these is a guess that the window system has delivered the move, layout and paint events in time. Nothing confirms it, so a slow run either fails spuriously or writes a stale PNG. The other GUI test suites are moving to the shared helpers in tests/common/window_settle.h, so I use the same ones here rather than a local polling loop or a longer sleep. A longer sleep only moves the race. For the screenshot I want `settleAndPaint`, because the image needs a finished paint. After the move and the language switch, only the layout and event handling matter, so `settleLayout` is enough.

The helpers return a success flag. Inside the loop and the toggle test I use ASSERT_TRUE, because checking panel state on an unsettled window means nothing. In `saveScreen`, which returns void and only produces an image for a person, EXPECT_TRUE keeps the save going while still reporting the failure. I keep the explicit `sendPostedEvents(DeferredDelete)` flush. Settling probably doesn't guarantee deferred deletions run, and the null check depends on them.